The word-by-word Chinese script conversion goes by two confusingly similar names. The interface is a "phrase converter". The trie engine under it in the phrases namespace is also a "Converter". Yet the comments, tests and benchmarks all call it the word-by-word conversion, backed by tables compiled into the program. Readers cannot tell the interface from the engine. The OpenCC comparison test, the dictionary-table test, the fuzz target, the benchmarks and the line filter should use names that say what each piece is. Behaviour must not change.

Today this test includes converter/phrase_converter.h. It reaches the engine through script::builtInPhraseConverter() and calls convert(text, direction) to compare against libopencc's s2tw.json and tw2s.json. The returned object is a PhraseConverter. Its implementation is a BuiltInPhraseConverter holding a static phrases::Converter per direction. So "converter" names both the abstract interface and the trie engine inside it, and "built-in" says nothing about how the tables get there. The comments already say what these pieces are: "the built-in word-by-word conversion", "The compiled tables are part of the program". I want the names to match that wording.

I will rename the header to converter/word_by_word.h, the interface to WordByWord, and the accessor to compiledWordByWord(). The concrete class becomes CompiledWordByWord, and the per-direction trie object becomes phrases::Engine. A compatibility alias for the old names would leave two spellings for readers to reconcile, so every caller moves at once. Those callers are this test, the dictionary-table test, the fuzz target, both benchmarks, the nullptr stub for builds without OpenCC's dictionaries, and LineFilter's constructor default and member. LineFilter's header also declares a free apply(operation, line, lineEnd). I mean to drop that declaration there. I still need to check whether anything defines or calls it before I settle that.

Nothing about behaviour moves. The stub build still returns nullptr. That is why the tests' ASSERT_NE against nullptr, the fuzz target's FUZZ_CHECK and the benchmarks' skip-or-exit-on-null paths keep working unchanged. The edge cases in PassesWhatNoKeyHoldsUnchanged still have to come back untouched. Those are empty text, an embedded NUL, ASCII text with a line ending, lone surrogates and an astral code point, plus the lone surrogates around 头发 giving 頭髮. The shorter names let a few calls fit on one line, so I'll reflow those. The bench's include list needs re-sorting, since word_by_word.h now sorts after script_mapping.h.

No new test is needed. The existing ones pin the whole contract. Real text and random splices must match OpenCC character for character. Every dictionary entry must convert alone and followed by its first value. The segment-cutting cases like 著於梨華 must come out right. Pass-through text must stay unchanged. If all of these compile and pass under the new names, the rename is complete.